The note management form needs to show the detail lines of the selected note below the list, but the page-reading module only reads list pages, counts and membership. Fetching one note's lines lives inside the form itself, so that form cannot be split up cleanly. A reusable way to read a note's lines is wanted.

Today this module has ReadPage, which fetches a page plus its count, and InLieBiao, which checks whether a note belongs to a list. Both run SQL through dm.dmGetTables and report a failed read to the caller instead of showing a box. The management form is being refactored to use a separate detail component, and that component needs the lines of a single note, keyed by its lsh. I'd rather put that read next to the other reads, built from LinesSql with the detail columns cbzd, than leave SQL in the form.

I'll follow ReadPage's shape. It takes the same dm and pz, returns false when dmGetTables fails or the result doesn't hold exactly one table, and otherwise copies that table into out. It is declared in the header with a short comment. The form or the detail component then decides what to do on a failed read. A test should check that a good read fills out with the note's lines. It should also check that a failed read returns false and leaves out as it was.